Games that contain any sounds, time lines, objects or rooms fail to load at all. Those sections are only accepted when they are empty, so nothing beyond a trivial game gets past loading. The loader should read these resources for real, and compile their actions. Sounds should be prepared so a game can still start and run silently while there is no working audio backend.

This header declares the temporary hooks that sit behind the loader. It has section readers for sounds, sprites, backgrounds, paths, fonts, time lines, objects and rooms. Each one accepts an empty section and rejects any record. There are also no-op CompileTimeLines, CompileObjects and PrepareSounds. The sound, time line, object and room resources now have proper modules (Sound_Main, TimeLine_Main, Object_Main, Room_Main). They read their own records, compile their own actions and prepare sounds. So the load steps and CompileAndPrepare should call those directly, and the hook declarations for them go away, along with their stub bodies. The sprite, background, path and font readers stay as hooks.

Preparing real sounds needs a small surface onto the sound system. It needs a readiness query, creating a sample of a given kind (normal, music, 3D) from file bytes in memory, creating a multimedia sample from a file, setting effects, volume and pan, and releasing a sample. I keep these as hooks rather than tying the sound module to an audio library. The stubs report not ready and return -1, which keeps every sound unloaded (handle -1). The header then needs cstdint, string and vector. Tests should check two things. First, a game file with sounds, time lines, objects and rooms now loads. Second, while the sound system is not ready, sounds keep handle -1 and no sample is created, and loading does not fail because of it.